When the settings file has been marked hidden, or hidden and system, pressing OK in the HTTP settings dialog rewrites the file but loses those marks. The file ends up as an ordinary visible file. A settings save should leave the file's attributes as the user set them.

A read-only settings file needs the same care. Its content should stay as it was, and it should still be read-only afterwards. In every case the entries that were already in the file, such as the stored SMTP password, must survive the save.

Today `replaceFile` is a single `MoveFileExW` call with replace-existing and write-through. The freshly written temporary file takes the target's place and keeps its own attributes and security descriptor. So a hidden or system settings file comes back as a normal one after every save. The old file's properties are what should be kept, and `ReplaceFileW` does that when the target exists.

I'll therefore flush the temporary file's data first, so that a crash leaves either the old file or the whole new one. Then I'll use `ReplaceFileW` and fall back to a plain move only when the target does not exist or has disappeared meanwhile (`ERROR_FILE_NOT_FOUND`). There are edge cases:
- Under Wine, `ReplaceFileW` rejects relative paths, so both paths are made absolute with `GetFullPathNameW`.
- Wine also drops the attributes, so I compare the archive, hidden, not-content-indexed and system bits before and after, and set them back if they differ.
- A target that is a folder must never be replaced, because Wine would delete it and its content.
- A read-only target is not replaced by Windows, so the save fails and the file stays as it was.

The old move-with-its-own-properties behaviour is still wanted where a file is really moved, probably for putting aside a file that could not be loaded. I'll keep it as a separate `moveFile`, and those callers still need a look.

The dialog test should loop over hidden, hidden plus system, and read-only. For each case it resets the file to normal, writes content holding `smtppass=secret`, sets the attributes, loads the file, and presses OK with a server name entered. It then checks three things: the hidden/system/read-only bits are unchanged, the password is still there, and the server name is written only when the file was not read-only. At the end the file goes back to normal attributes so the temporary folder can be removed.